The real-tray test is flaky on busy machines. Now and then the trayer panel it launches never shows a visible window, so the test times out waiting for the panel and fails. That failure has nothing to do with the program's tray icon, which is what the test exists to check. Setting up the test should cope with a panel that fails to appear by starting it again, as a user would. It should only fail if the panel keeps failing, and then it should say why.

Right now startTray creates one QProcess, starts trayer with fixed edge, width and height arguments, checks waitForStarted, and then uses WAIT_FOR with 30000 ms to wait until an xdotool search for a visible window of class trayer returns something. If trayer starts but never maps its window, that single wait is the only chance and the whole test fails. The cause looks like trayer itself on a loaded machine, not our code. A longer timeout probably wouldn't help, because a trayer that didn't map its window seems unlikely to do it later.

So I'll loop up to three times. Each attempt first calls stop(m_tray) to end any previous instance, then starts a fresh process and waits 10000 ms. I need the wait to report failure back to me instead of aborting, which WAIT_FOR can't do. I'll use waitFor, which returns an empty string on success and a reason otherwise, and return as soon as it succeeds. If all attempts fail, QFAIL shows the last reason. stop has to cope with m_tray being empty on the first attempt, and I need to check that. A failed waitForStarted still fails at once, since that points to a missing binary and not a timing problem.